Replacing a remote document runs into two problems. The "*" pattern for a work file in the temporary directory is built in more than one place, each with its own size handling, and one of them quietly falls back to "/" when the directory is missing. A remote target that this process still holds open for writing also cannot be recognised by its path. Building the pattern should fail cleanly, and paths should compare alike whichever separator they use.

Right now `work_pattern` copies `plat_temp_path` into its own `TAV_PATH_SIZE` buffer, checks `strlen + 2`, and appends "*". `tmp_name_in_tempdir` works from a 256-byte buffer and switches to "/" when there is no temp path. I'd put one helper next to `fio_star_beside` in the path file so both callers behave the same. It asks `plat_temp_path` for at most `TAV_PATH_SIZE - 1` bytes and writes '*' and the terminator directly after them. A return of 0 gives false with `TAV_EINVAL`, and `work_pattern` still maps that to `TAV_E_WORKFILE`. I still have to check that `plat_temp_path` returns 0 instead of truncating when the path doesn't fit. If it truncates, `out[n + 1]` could land past the end of the buffer.

For spotting a writable remote descriptor on the replace target, I need a comparison that treats '/' and '\' as the same and collapses a run of separators into one. Otherwise it compares byte for byte, so it is case-sensitive and does not resolve "." or "..". Tests should cover mixed separators, doubled separators, a trailing separator on only one side (which counts as different), different case, and an overlong temporary directory.